When a picture of the timing diagram is copied or exported, the height the dialog offers, and the check that refuses a height that is too low, consider only the signal rows. Annotations, arrows, events, drawings and texts placed well below the rows are ignored. They can be silently cut off by the picture's bottom edge, and the user is never told. The offered height and the refusal should cover everything the picture will actually draw. Items the user has switched off for the picture should not ask for any extra height.

Today the export path gets its height from PictureRowsHeight, which reports how far down the rows reach: the last row's base line, in the picture's hundredths of a millimetre. That figure drives two things. One is the default m_height the dialog is filled with. The other is PictureTooLowText, behind f.m_refusal, which turns a smaller height into a message quoting the height needed. Anything the renderer draws under the last row plays no part in either. Take an annotation at y = 15000, or a box drawing from 14000 to 15000, while two rows end near 25 mm. The user is offered the plain default and can accept it. The export then clips the item with no warning. The refusal's reasoning is right; it just measures too little.

I want one figure for "how far down what it shows reaches". So I'll widen the function and rename it PictureContentHeight. It will take the maximum of the rows' reach and the lowest point of every annotation, arrow, event, drawing and text the picture draws, and the header comment will say so. PictureTooLowText keeps its logic, but its parameter becomes contentHeight and its wording changes from rows to content. I could add a second function for the extras and let callers combine the two. But every caller wants the combined value, and two calls invite one of them to forget half. The extents also need to come from the same geometry and switches RenderPicture uses. Otherwise the check and the drawing can disagree by a few units, and a height that passes the check could still clip.

The switches are the main edge case. An annotation only counts when clipboard.whatAnnotation is on. The box drawing in the new test is gated by whatDelay, which reads oddly for drawings and is worth a look. Either way, the rule is that a hidden item asks for nothing. Text needs its extent below the anchor point, not just the anchor; the test measures from pts[0].y minus the recorded text extent. Drawings need their bounds including line width. Coordinates run negative downward, so "lower" means a smaller y.

The test file keeps its existing case and just calls the renamed function. A new case covers an annotation, a box drawing, and an annotation with its switch off, with sizes in mm. When the item is shown, the offered height must be at least 150. Offering one unit less must be refused, and the exact offered height must be accepted. The recorded ops must show the item actually drawn below -14000 and not beyond g.himetric[1]. When the item is off, the offer stays at "100" and one below it is accepted, which proves hidden items add nothing.

Other tests feel this change. The on-display tests type fixed pixel sizes, and some example files probably carry content below their rows. Those sizes will now be refused. Their AskPixels helper should act like a user: read the "at least" figure from the refusal and raise the height to it. It records the size actually answered, and images are compared against that, with the width still checked to match what was typed. The test that deliberately asks too low needs a way to keep its low height, so it gets a keepLow flag.

I still need to check every other caller of the old name, including the clipboard path and whatever stores the size in the settings on OK. The header comment and the refusal text wording should also describe content rather than rows.